The number-reading fuzz test works, but its text generator repeats itself. Runs of leading zeros are built by hand in three places, each with slightly different odds. Digit runs and runs of random bytes come from separate code. The random-soup generator duplicates the base-prefix choice, and `mutated` handles deletion as its own early branch. I want the generator shorter and more uniform so the kinds of input are easy to see and to extend. It must still check clean numbers against the C library and confirm that arbitrary text never reads as a non-finite value.

Today `Texts` has a `digits(count)` helper for decimal runs. `cleanNumber` builds leading zeros inline three times: before the whole part with `chance(20) ? below(30) : 0`, after the point with `below(longRun ? 3000 : 30)`, and in the exponent with `chance(10) ? below(5) : 0`. `soup()` picks an "&H" or "&O" prefix 20% of the time and appends up to 39 bytes from `anyByte()`. `mutated` tests for deletion first and `continue`s. Only when it doesn't delete does it build the pieces array and insert one piece. The seed is a file-level constant, used as `seed` and `seed + 1`.

None of this is wrong, but it is noisy. I plan to generalise `digits` into `run(count, digitsOnly = true)`, which appends either a random digit or `anyByte()`. That lets the soup input become a base prefix followed by `run(below(40), false)`, so `soup()` can go. Two small helpers take the other repetition. `basePrefix()` returns an empty string on `chance(80)` and otherwise "&H" or "&O" evenly, which keeps the old 20% prefix rate. `zeros(most)` gives `below(most)` zeros with `chance(20)` and none otherwise. I considered giving `zeros` a probability parameter to keep the exponent's 10% exactly. I prefer one rule, so the exponent moves to 20% zero-padding. That is a deliberate small widening of the inputs, not a regression. The oracle string receives the same exponent text, so the comparison still holds.

In `cleanNumber`, `whole` and `fraction` collapse into one declaration using `below(longRun ? 2000 : 20)`. The declarators initialise in order, so `whole` is still drawn before `fraction`. The case where both are zero still forces one digit through `whole + (whole + fraction == 0)`.

In `mutated` I want a single decision point: build the pieces, then either erase one byte (with `chance(15)` and `at < text.size()`) or insert a piece. The pieces array reads `text.substr(at, ...)` before any erase, so it stays valid. `at` may equal `text.size()`, and `substr` at the end returns an empty string, so that remains fine. The erase guard still protects the empty-string and end positions. Building pieces before the deletion check and drawing the check later changes the order of random draws. The generated corpus will therefore differ from today's even with the same seed. That is acceptable for a fuzz test, but any failure seen before won't reproduce byte for byte.

I'll inline the seeds as literals, 20261206 and 20261207, which match the old `seed` and `seed + 1`. I'll also fold the locale comment into the `setlocale` line and drop the comment above `readNumber`, since its name and optional return say enough. Nothing outside this file should depend on these anonymous-namespace helpers. Still, I should check that no other test includes or copies them.

The tests themselves keep their contracts. There are 100000 clean numbers whose read value must match the C library in the "C" locale. There are 300000 texts, one third mutated clean numbers and the rest prefix-plus-bytes, that must never yield a non-finite value. After the change I'll run both slots. If the new draw order turns up a failure, it is a real finding in the reader, not an artefact of the refactor.